The harvester trusts any archive that arrives at the expected size. A download cut short inside the archive, or an HTML page padded to the same length, is stored as a finished novel, and the run reports success. There is also no way to find such broken archives in an existing library. A harvest should count these as failed downloads. A `--check` run should read the library's archives, name each broken one with the reason, end with its own exit status and delete nothing. The next harvest should fetch those archives again so the library becomes whole.

Today the harvest test already covers the `archive:truncate` fault: a transfer that breaks off before its length is counted as failed, and the run ends with kExitSomeFailed and "篇下载失败。". So the harvester probably judges a download by whether the bytes it was promised arrived. Two new faults, `archive:cut` and `archive:html`, deliver complete transfers of the archive's size that are not whole archives. By that measure they pass, so they would be written into the library as stored novels. I want both to land in the same failed bucket as truncation, so the test table gets them with kExitSomeFailed and the same message.

The cause is that nobody looks inside the bytes. A length or size-threshold check cannot help here. The broken files I build in the new test come from archives deliberately above 70000 bytes: one is the first two-thirds of a real archive, the other is `<html>` plus spaces the archive's length and `</html>`. So the judgement has to come from reading the archive's own structure. Two reasons are worth telling apart: "压缩文件不完整" for a cut archive and "不是压缩文件" for something that is not an archive at all.

Libraries that already exist may hold such files from earlier runs, so validating new downloads is not enough. I am adding a `--check` mode that reads every archive under the library and prints one line per broken file, in the form "path：reason". It closes with a summary: "共检查N个压缩文件，全部完整。" when all are whole, or a count such as "其中2个不完整" when some are broken. It exits with kExitBrokenArchives (8), a status of its own, so scripts can tell "library damaged" apart from "downloads failed". I chose not to delete or quarantine broken files. The check only reports, and repair is left to the next harvest, which has to recognise a stored archive that is not whole and fetch it again rather than skip it as already present. That part of the harvest logic still needs a careful look. The browser marking and the single-window download message are changing alongside, and the parser and help text must learn `--check` and document status 8.

The check must respect the usual narrowing options. With `--kind 连载中` or `-c 1` the broken files are out of scope, so the run exits kExitStored. With `-c 2` it still finds them. The whole-library case has to count exactly the archives found on disk, so the summary's number must match.

The test should pin down several things. First, the harvest over category 2 stores more than ten archives, and a check over it reports all of them whole with the exact closing line. After I overwrite two large archives, the check must name each with its own reason, report two broken and exit 8. The narrowed runs must give the statuses above, and the file count must be unchanged to show nothing was deleted. A second harvest must then leave the finished folder byte-identical to what the first harvest stored, and a final check must exit kExitStored.

I pick the broken files by content size and stop at two. The test asserts that exactly two were found, so a fixture that shrinks cannot make it pass quietly.